Pasting into a sheet's text boxes today skips the checks that typed keys go through. A pasted text with refused characters can land in a phone box, and a paste that is taken does not mark the sheet changed, so Save stays off. Pastes should be filtered exactly like keystrokes: a refused paste changes nothing, and an accepted one enables Save.

Typed keys into the phone box pass a per-box filter. A refused key such as "x" leaves the box empty and Save disabled, and an accepted key enables Save. A paste probably goes straight into the QLineEdit without that filter and without the change notification. The list editor's test currently expects exactly that ("a paste is no keystroke"). The fix belongs in the shared entry filter, so that sheets, list editors and grid cells all treat a paste as a run of keys. Patching each box separately would leave the others out.

In the sheet test, I put a clipboard paste in the middle of the phone sequence. "96 x" holds a refused letter, so the whole paste must be dropped: the text stays empty and Save stays disabled. That pins down that a paste is refused as a whole, not trimmed. Then " 96/" must be accepted and must enable Save. The rest, "503-200 ", is still typed, so the final text should match the old expectation.